The worksheet file code is harder to read than it should be. The lock helper's output parameter is called Taken, which is also the name of one of its own results, so a reader cannot tell the two apart at a glance. Creating an empty worksheet returns a success flag that appears to carry nothing its callers need, since the failure already goes into the opening message. The "open in another Quorvel window" error text is written out twice and could drift apart. I want this tidied up, and the lock helper documented, with no change in behaviour.

TWorksheetFile::Lock makes a QLockFile next to the path with a stale time of 0 and tries it once. On success it moves the lock into its output parameter and returns TLock::Taken. If the error is anything but LockFailedError it returns TLock::Impossible. Otherwise it goes on to report the holder. The parameter is also named Taken, so "*Taken = std::move(lock); return TLock::Taken;" reads as if one thing is being assigned and returned. I will rename the parameter to Held in both the declaration and the definition. That describes what the caller ends up with, a lock held for the window's life. I will also put a short comment on the declaration saying what each outcome means, including that Holder is a process id.

CreateEmpty tries WriteTextFile on path_. On failure it appends the reason to Opened->Message, with a blank line before it if a message is already there, and returns false. The message is the real channel for the failure, so I will make the function return void. Before I do, I need to check every caller of CreateEmpty. I expect they ignore the result, probably inside Open. If one does branch on it, that caller has to stay correct. The declaration in the header changes to void as well.

Save, when not writable_, and SaveAs, when the new path's lock is HeldElsewhere, both set the same error text. I will move it into one file-local constant, kHeldElsewhere, in the anonymous namespace. That keeps the two messages identical. A shared constant is better than a helper function because it is only a string assigned to *Error.

None of this changes behaviour, so existing tests should pass as they are. What they should confirm is that Save on a worksheet locked by another window fails with exactly "it is open in another Quorvel window". SaveAs onto a path held by another window should give the same text and write nothing. A worksheet that cannot be created should still produce the "could not be created" message, joined by a blank line after any earlier message.